eqrender can only write a WAV file, or raw 16-bit stereo when the output is "-". It cannot read its input from stdin, and it has no way to choose the container or the encoder quality. Users want the output type to follow the file's extension in any case, or be set with -t/--type, so that stdout can carry a real container. They want --quality (0..1) for compressed types, and they want --eq-mode accurate|specified to pick how the equalizer is built. They also want --version/-V and -h. Bad combinations should fail with one clear line.

Today the parser knows one output shape. The output is a WAV file, or, when the output is "-", raw signed 16-bit little-endian stereo on stdout. The input is always a path. The outcomes are Render, Help and UsageError. Help is a flag handled inside Interpret through a bool reference, and it has to win even when the rest of the line is wrong. Adding types, stdin, quality, an equalizer mode and a version line widens RenderOptions, and these cases need to be pinned in the parser tests.

For the type I keep a local optional that -t/--type fills, and I resolve it once the files are known. An explicit type wins over the extension. Without one, the extension of the last path component decides, compared case-insensitively. That is how "Out.FLAC" is read as FLAC and "a.b/out.oga" as Ogg, while "dir.flac/out" has no extension at all. A name like "out" with no extension fails with "cannot tell what to write from the name 'out'". An unknown extension or type name fails with a message that lists everything eqrender writes, so a mistake is met with the list of choices. On stdout the default stays Raw, which keeps existing pipelines unchanged, but "-t flac" there gives a container. --quality lives in 0..1. It is refused for WAV-like types ("goes only with a compressed type") and for raw stdout ("not raw"). It is accepted for FLAC, where it probably maps to compression effort rather than loss.

Help and version now have to win over anything, including a malformed earlier option that would throw first. So instead of a bool set while interpreting, I scan the line up front, stop at "--", and take whichever of help or version comes first: "-V -h" gives Version and "-h --version" gives Help. A map of short names to long ones (-h, -V, -t) lets messages always say the long name, for example "--type is given more than once" even when -t was used twice. Inside Interpret, --help and --version stay as no-op flags. That way "--version=2" still fails through the generic "takes no value" path and does not count as a version request.

--eq-mode takes accurate or specified, and specified maps to EqualizerMode::Combined, which is also the default. Like --amp, it needs --eq, but --response also accepts it, because the mode shapes the plotted response. An input of "-" means stdin, and messages name it "stdin". The renderer's seek code and short-input report need the same naming. Seeking past the end of a stdin stream probably surfaces as an illegal-parameter error with no known length, which deserves its own message.

Beyond the parser, the header needs the new fields, the Version outcome and the version string, with a fallback when the build defines none. The renderer has to open stdin, pick a writer per type, and probably refuse an output that is the same file as the input. Those parts need their own look.

The tests should pin down several things. One is extension detection in mixed case and through dotted directories. Another is that -t beats the extension and that a bare name works when -t is given. The quality limits should be tested at both range ends and with each refusal message, along with the eq-mode values, the default and the errors. Help and version need their ordering, the short forms, "--version=2", and "-h" after "--" being treated as a file. RenderVersion should be checked to start with "eqrender ". I also reflow some long existing test entries so the table reads the same way throughout.